When a game's window goes full screen and comes back, it does not come back as it was. A maximised window returns unmaximised at its old size. A window the player moved may land a pixel or so off its earlier place. When there is no window manager and the window covers the display by itself, leaving full screen always puts the window in the middle of the screen, wherever it stood before. A round trip through full screen should leave the window exactly where it was, at the same size and in the same maximised state. Otherwise players have to fix the window by hand each time they toggle.

Right now SetWindowFullScreen records only gWindowedWidth and gWindowedHeight before going full screen, and OpenWindow seeds them with the requested size. There are two ways back. In the window-manager path it clears fullscreen through SDL, reads the size, and asks for gWindowedWidth by gWindowedHeight only if the size differs. It trusts the manager and SDL to restore the place, as the comment says. In the gCoveringAlone path, where no manager answers, it restores the border and size and then always centres the window with SDL_WINDOWPOS_CENTERED. So the window's place and its maximised flag are never recorded, and neither path can give them back.

The cause is simply missing state. The fix is to capture the rest of the windowed state alongside the size when going full screen. That means the maximised flag from SDL_GetWindowFlags, the position from SDL_GetWindowPosition, and a marker saying a place was actually taken. I need that marker because a game that opens full screen never had a windowed place. OpenWindow has to reset both the marker and the maximised flag, and in that case centring is still the right choice. I could use a sentinel position instead of a separate flag, but any integer is a valid position on a multi-monitor setup, so a plain bool is clearer.

In the window-manager path I keep the existing habit of asking only for what is wrong. Each SDL request can wait for the manager to answer, so I compare before I set. If the window was maximised, I call SDL_MaximizeWindow and return early. Setting a size or a place on a window the manager is maximising would fight it, and the manager chooses the maximised geometry anyway. Otherwise I fix the size first and then the position, and I only touch the position when gWindowedPlaced is true. In the covering-alone path I restore the border and size, then either the saved place or the centre, and maximise last if the window had been maximised. Setting the size and place before maximising means that un-maximising later returns to the saved size, and to the saved place when one was recorded.

Edge cases. A window opened full screen and then toggled back has no place, so it is centred in the covering-alone path. In the manager path it relies on wherever the manager puts it. A window maximised before going full screen keeps its flag across repeated toggles, because the flags are re-read each time the window goes full screen. Reading the flags before the size matters a little: for a maximised window, SDL_GetWindowSize returns the maximised size, which is then what gets restored in the covering-alone path before maximising again. That is acceptable. Other callers that read gWindowedWidth and gWindowedHeight probably do not need changes, but that deserves a quick look.

A test should open a window, move it, toggle full screen on and off, and check that the position and size are identical. It should repeat that with the window maximised and check that it comes back maximised. It should also open full screen and toggle off to confirm the window is centred at the requested size. These checks should cover both the manager and the no-manager setups.